The test helpers that build sample schedule records (drive, Exchange and guest VM) each repeat the same setup of the name and the timing settings: type, start, next run and interval. Any change to the common timing fields has to be made three times, and a new record kind means copying the block again. I want the shared fields filled in one place, with each helper adding only what is specific to its kind.

Right now `Drive`, `Exchange` and `Guest` each declare their record type and set `name`, `settings.type`, `settings.start`, `settings.nextRun` and `settings.interval` line by line. Then they add their own payload: `drives`, `dataStores` or `guests`. The three blocks differ only in the record type, the schedule type constant and a hand-picked start value (47000.25, 47001.5, 47002.75). A plain function can't return the three distinct record types, but a small function template on the record type can, since all three expose `name` and a `settings` member with the same field names. The template sets `nextRun` equal to `start`, as every helper does today.

The catch is the start value. It has to be derived from an argument, so I'll compute it as 47000.25 plus the schedule type. That keeps starts distinct as long as `kDaily`, `kWeekly` and `kOneTime` differ. The actual numbers will probably change, though, and every fraction becomes .25. I need to check whether any test compares against the old literal starts or next-run times, and update those expectations to read from the record instead. A test should pin down that a record survives the template unchanged: name, type, start, next run, interval and its kind-specific payload all come back equal.